In the simulated DOS, a handle read from the console (function 3Fh on the console handle) only checks for Ctrl-C and then falls through to the file table's read. It never reads a typed line through the BIOS keyboard service the way the console device on a PC does. Programs that read standard input by handle therefore do not get an echoed line ending in CR LF. Separately, the idle loop that waits for a key keeps raising interrupt 28h even while a critical error's question is waiting, which lets resident programs run when they must not.

Right now `WaitForCharacter` raises interrupt 28h on every pass of its idle loop, with no condition. I am about to add critical error handling, where a file call on drive A: asks interrupt 24h. While that handler waits for a key, nothing should let a resident program in. So the loop needs to check the critical error flag byte at `kCriticalErrorFlag` in DOS's data segment and raise 28h only when that byte is zero. It still calls `m_.Idle()` in either case.

For a handle read on the console, function 3Fh needs a real console device path. The file table's read has no link to the keyboard at all. I will write `ReadConsoleDevice`, which loops on interrupt 16h with AH=0. I could build it on `WaitForCharacter` instead, but that raises 28h while it waits. DOS is inside a function of its own here, so going straight to the BIOS's waiting read fits better. Enter ends the line and Ctrl-C goes to `ControlCFound`. Backspace on an empty line does nothing; otherwise it removes the last character and echoes backspace, space, backspace. A zero AL is an extended key's prefix and is dropped. Every other character is stored and echoed through `WriteConsole`. At the end I append CR LF, echo both, and copy only min(length, CX) bytes to DS:DX. The count goes back in AX, and the 3Fh case returns early without touching the file table.

Tests should pin down four things: the echoed output, the CR LF ending, trimming to the caller's room, and the returned count. Backspace needs a test both on an empty line and after typed text. Another test should check that no 28h is raised while the critical error flag is set. I need `<string>` and `<algorithm>` for the line and for `std::min`.